Every body byte now passes through the connection's receive buffer and is then copied again into the ring, the RAM buffer or the temporary file. On fast links that extra copy costs throughput. When the parser is in the middle of plain content bytes, the worker should load them straight into the store at full speed. A reader freeing ring space should wake the worker only when there is room enough for its next load.

Today `WorkOnReceived` runs `BodyParserWork` over the receive buffer, and `StoreReceived` copies each run into storage. A refill wakes the worker whenever it took any bytes from the ring, even a few. I want the worker to ask the store for a writable window under stateLock and then fill it without the lock. That works because the reader never looks past what is counted as stored. So this header gets a window query, a "filled n bytes" call that keeps StoreReceived's results and counting, and a `WorkerHasRoom` test against `roomWanted`. For the ring, the window is only the free bytes that follow each other from the write position. A temporary file needs a staging block, so the data lands there and goes out in one write. A full ring or a missing staging block gives room 0.

Taking the window and counting it as separate steps is cleaner than a callback inside StoreReceived. The worker then does its load in between without holding stateLock. The post-parse marking moves out of `WorkOnReceived` so the straight path can share it. FreeStorage must also free the staging block. Tests should cover wrap-around at the ring end, the RAM buffer stopping at the length, the test-close limit, and a waiting worker woken only once `roomWanted` is free.